Two of the command-line test files each define their own identical copy of a small helper that runs the tool in-process and captures its exit code, stdout and stderr. The two copies can drift apart. Keep one shared definition that both test files use, with no change in how the tests behave.

Right now this test file and at least one other each declare a `Result` struct with `code`, `out` and `err`. Each also declares a `Tool(std::vector<std::string> argv)` that calls `Run(argv, out, err)` on two `std::ostringstream`s and returns the code with both captured strings. The copies are identical and sit inside an anonymous namespace within `tlcli`, so nothing links them. A fix to one, such as a new captured field, would silently miss the other. I'll move the struct and function into a shared `tool_run.h` header and include it in both files. Then every call site keeps working unchanged under the same names.

The header has to declare them where unqualified lookup still finds them from inside `tlcli`'s anonymous namespace. It also needs `inline` on `Tool`, or an internal-linkage namespace, so the two test translation units don't clash at link time. It probably needs its own includes for `<sstream>`, `<string>`, `<vector>` and whatever declares `Run`. If the two files end up in the same test binary, linking proves there is no duplicate-symbol clash. The existing tests passing unchanged proves the behaviour is the same.